When a Netbiter gateway is configured, any datagram that answers is accepted as confirmation. This includes another gateway's scan reply. Scan replies whose MAC or IP are not real addresses are also taken as gateways. The configuration should only count as confirmed when the addressed gateway replies. Malformed replies should be rejected. Gateway host names should be limited to what the device can store.

Today ParseNetbiterReply returns 1 when every field fitted and 0 when something was cut or missing. It never rejects a reply. A garbled MAC, or an IP that is a name, still ends up as a valid record. BroadcastConfig waits for any answer that is not its own echo. So on a network with several gateways, a scan reply from a neighbour counts as success. I'll add a third result, -1, for "not a gateway's reply": a MAC that is not six hex pairs, the all-zero hand-added MAC, or an IP that is not dotted. Other address fields that are not dotted are left empty and only lower the result to 0.

On top of that I'll declare ConfirmsNetbiterConfig. It accepts either a parsed reply carrying the target MAC or a plain "OK", and BroadcastConfig hands it to the broadcast wait as a filter. kMaxHostNameLength goes next to kMaxPasswordLength so the CLI can check --name. Tests on the scripted network should pin down that the neighbour's reply does not confirm, the target's reply and "OK" do, and a refusal does not.